Event lines such as "you were kicked", quits, topic changes, mode changes and connection loss or recovery are not translated. Only the kick of another user has a template. These lines should appear in the user's chosen language. A channel the user has been kicked from should stay visible, marked as not joined, and its composer should say so.

The TextKey enum has WasKicked as a template with {nick}, {channel} and {by} slots, but no keys for the other event lines. The client state now keeps a channel after an own kick, marked as not joined, and records typed event lines such as OwnKick and ConnectionLost. The view needs a template for each kind so it can fill the slots in the chosen language. I'm adding KickedYou, HasQuit, TopicChanged, TopicCleared, SetsMode, ConnectionLost and ConnectionBack, plus NotJoined and NotJoinedHint for the kicked channel's tag and composer text. That makes nine new keys, so text_key_count goes from 113 to 122. Every language table then needs nine new entries, and the count must match exactly.

I'm using named slots rather than fixed word order because languages order the parts differently. Catalan puts {by} first in KickedYou, for example. A test should check each language's template for each slot exactly once and no stray braces. It should also check that ConnectionBack has no brace, and pin the English and Catalan KickedYou text.